This file no longer matches the project's formatting style. Several statements run past the column limit: early returns with long error messages in the frequency-table reader, and the loop that writes each lane's state bytes in the encoder. Meanwhile the reader's signature is wrapped even though it fits on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour, error messages or the bytes it writes.

The logic in this file is fine. Only the layout differs from the formatter's output. In `read_tables`, the checks that reject a context index at or beyond `contexts` and a frequency above the table's total sit on one line with their `err.set` calls, and both run past the column limit. In `encode`, the inner loop that pushes the four bytes of `states[lane]` into `out` is also one over-long line. The opposite case is the `read_tables` signature, which is split across two lines although the whole parameter list fits on one. The other files touched at the same time show the same rewrapping, so this is probably one formatting pass over the tree.

The simplest approach is to apply the formatter's output rather than hand-pick wraps. That way the next run of the tool is a no-op. I won't shorten the error strings to make the lines fit. Those messages are what callers see, and tests may match on them, so the guard conditions and the text passed to `err.set` stay exactly as they are. Besides joining the signature onto one line, the only edit is to put each `return` on its own indented line and the `push_back` on its own line under the `for`.

Since nothing can change semantically, I mainly need to check that no single-statement body picks up or loses a brace and that every condition is copied exactly. The existing round-trip and corrupt-input tests should keep passing as they are, with the same error messages. If any check needs pinning down, it is that running the formatter again leaves the file untouched.